A .cue image whose FILE line names a data file other than the .bin with the cue's own base name does not load. libcdio reads the data from that same-named .bin instead. Such images should open and play from the file the cue names, like any other image.

The extraction thread today calls openDisc with only the source. For a .cue, that passes the path straight to cdio_open with DRIVER_BINCUE. libcdio then reads data from the .bin of the same base name and ignores what the FILE line says. I can't change libcdio, and rewriting the cue file is not an option, so my plan is this. openDisc parses the first FILE entry, quoted or bare, and checks it. If it points at an existing file other than the same-named .bin, openDisc makes a temporary directory with image.cue and image.bin symlinks. If anything in that fails, it falls back to the plain cue. The links must outlive the handle, so ExtractionThread keeps a unique_ptr<QTemporaryDir> links_ and resets it in closeDisc after cdio_destroy.

While in handle(), I'm also folding the duplicated Play/Seek bodies into moveTo(frame, mode). A test should check that a cue naming a differently named .bin yields a table of contents. It should also check that the links are gone after the disc is closed.